When the simulated unit flips a received bit on the line, for example turning a part request for slot 0 into one for slot 16, it records this as a rule broken by the PC. Injected line noise should only fail that read, so that a retry succeeds, without being blamed on the PC.

Today UnitLogic::Violation always appends a "transaction N (command): text" entry to violations_. The fixture's tear-down checks that the unit recorded no broken rule. So when a kFlipReceivedBit fault corrupts an argument, such as the slot byte of the first part request with bit 4 set so slot 0 arrives as slot 16, the unit rejects the request and also logs a violation. That makes the PC look guilty of something the unit itself caused. The unit already tracks line_fault_, so the simplest fix is for Violation to return early while it is set. That keeps the call sites untouched, and rejecting the bad request still fails the part.

The test injects that flip two steps ahead with FaultAhead(2, noise). It expects the first LinkReadBlock(0, 12) to fail and a second to succeed with Block(0, 12). The tear-down's no-violation check is the real assertion. I still need to confirm that line_fault_ is cleared per transaction, so that real violations after noise are still recorded.